Adapter records currently carry display strings. The check writes localized verdict text such as "Passed" or "Incorrect USB driver version" into each record, and the results dialog later writes its own resolution and OS-support text back into the same records. This ties the check to the application's string resources, and it lets the window change what the check found. Records should hold only the check's findings. Turning a finding into the words the user sees belongs to the application side. Every message the user reads today must stay exactly the same.

Right now `CAdapterCheck::EnumerateAdapters` sets `DriverVersionOk` to 0 and `DriverVersionText` to the `IDS_PASSED` resource string for every adapter, and only then applies the rules. A PCI adapter that is not the Intel 3945 becomes `KindPci` and passes. An Intel 3945 with an acceptable PROSet version becomes `KindIntel3945`. It passes only on a 10.5 driver, and otherwise it gets `IDS_BAD_3945_DRIVER`. When PROSet is wrong the record gets `IDS_BAD_PROSET` and keeps the default kind. A USB adapter whose id is in the short listed table needs driver 103.1.0 with a fourth part of at least 113; any unlisted USB id passes. To do all this, the check includes `res/resource.h` and calls `AfxResourceString`, so the check layer depends on the application's resource table.

The dialog then writes into the records: `ResolutionText`, and an OS-support string in `DriverVersionText`. After the window has run, a record no longer says what the check found. Rec(3) in the dialog test ends up reading "Not supported on this OS" where the check had found a passing driver. I want the record to keep a verdict value and nothing presentational.

I'll give `CAdapterRecord` a `DriverVerdict` enum that defaults to `VerdictPassed`, matching today's default of the passed text. It needs one value per failure: bad 3945 driver, bad PROSet, and `VerdictBadUsbDriver`. I'll remove `DriverVersionText` and `ResolutionText`. The mapping from verdict to words moves to the application side as `DriverVerdictText` in `app/ResultTexts.h`, which can use the resources freely. The rules themselves can go into a check-side `DriverRules.h` with `IsIntel3945` and the USB id table, without strings.

One alternative would be to store resource IDs instead of strings. That still drags the resource header into the check, and it still mixes the verdict with its wording. Another would be to move the dialog's writes somewhere else and keep the text fields. That leaves the coupling in place. An enum keeps the check testable by value, and the dialog can compute its cells from the verdict, `OsCompatible` and the kind.

The OS case is the edge to watch. An adapter supported only on another Windows version now keeps `VerdictPassed` together with `OsCompatibleNo`. The dialog has to derive "Not supported on this OS" from that itself instead of reading it back out of the record. The PROSet failure has to keep `KindPci` and `DriverVersionOk` at 0, as before. `DriverVerdictText` must reproduce the exact old strings, because the real-backend and recorded-snapshot tests compare text. Those tests switch to going through the mapping, and the dialog tests switch to asserting verdict values and the command's action. The new-record test can no longer check text fields; it should check that a fresh record's verdict is Passed.

In this test file, I include the results-text header and route every string assertion through `DriverVerdictText(rec->DriverVerdict)`. That covers the generic PCI pass, the 3945 and PROSet failures, and the whole USB version table. This pins two things: the verdict the check picks for each case, and that users still see the same wording. `DriverVersionOk` stays asserted next to it, so the flag and the verdict can't drift apart.